Comparing two text cells currently means a hand-written field-by-field check, and that check is duplicated: one copy for single cells in the screen checks, another for whole vectors used by a test. Cell equality should be defined once, on the cell type, so every comparison agrees when fields change.

Right now `check_row` uses a local `same_cell` helper that compares `character`, `foreground` and `background` for the rows that are not flagged, and aborts on a mismatch. Elsewhere, `same_cells` repeats the same three-field lambda over two vectors, and a declaration of it is used by the bell test. If a field is ever added to `text_cell`, each copy has to be found and updated by hand, and any one that is missed quietly ignores the new field.

I'll give `text_cell` a defaulted `operator==`. It compares every member, so it can't fall out of step with the struct. After that, `check_row` can compare cells with `!=` directly, which C++20 rewrites from `==`, and the vector test can use `std::vector`'s own `==`. Both helpers and the stray declaration go away. Nothing else changes: the three fields are still compared exactly, and the mismatch still aborts. The existing bell test, which checks that the cells are unchanged, should still pass. Any other callers of `same_cells` still need a look before I delete it.